The XmlWriter attribute-value test is wordier than the cases it checks. It defines a one-off struct with named fields just to pair each value with its written form, and a two-line comment spreads over what could be said in one. The same tidying is under way in the neighbouring test files. I want this test made shorter and easier to scan. It must check exactly what it checks now: the escaped output for each value, the round trip through the reader, and the final raw-read check.

Right now AttributeValues builds a local array of an anonymous struct with Value and Written fields. For each case it makes a document that keeps white space, appends an element "a" with attribute "v", compares the written XML to the expected escaped form, and checks that parsing the output gives back the original value. After the loop it checks that a raw attribute holding CR, LF, CRLF and a TAB reads back unchanged. The struct exists only to carry two strings, so a field access like c.Value sits on three of the five lines of the loop body.

My plan is to loop directly over a braced list of std::pair values and unpack each one with a structured binding into value and written. This matches the pair and tuple style now used in the other test files. I considered a named array of pairs, as the SchemeInfo test uses. With only two const char* entries and no vector, though, an inline initializer list stays short. The first element has to be written as std::pair{...} so that the list's type can be deduced. Binding by value is fine because both members are pointers. The streamed message uses value in place of c.Value, and the expected string still wraps written in AnsiString before concatenating.

The comment becomes one line saying that quote, ampersand, less-than, greater-than and line breaks are escaped, and that a TAB stays as it is and reads back the same. The four cases, the expected strings and the trailing raw-read assertion all stay exactly as they are, so the test still pins down the same behaviour.